When a watch-only recorder is attached, every register write calls into the recorder, even though most registers are unwatched. Runs with watches set are slowed by this. A write to an unwatched register should cost only a cheap local test.

Today `ValueCore::put` calls `recorder.registerWritten` whenever `hears<Recorder>` holds. That covers watch-only recorders. `WatchRecorder::registerWritten` then looks up `watches_.marksOf(index)` on every write and mostly finds nothing. The part core's `OnValues` write path does the same in its `watches` branch. The fix is to keep a 1024-byte `watched_` array in the core, beside `values_`. The recorder fills it once through `markWatched` before the run loop starts. After that, `put` forwards a write only when `watched_[at]` is set. Because the byte lives in the core, the step's own stores cannot alias it. That matters more than keeping the check inside the recorder. The part core needs the same array, cached as a pointer in `OnValues`.

A full recorder (`records`) still hears every write. The array is sized 1024 to match `values_`, and that size probably also covers the part core's home addresses. `registerWritten` can now OR in marks without testing them. The documentation comment for recorders has to say that watching recorders hear only the lines they mark. A test should pin down two things: a watch on a register still fires on a write, including a write through a banked copy; and writes to unwatched registers leave `written_` unchanged.